The help page says nothing about the new Method > Band menu. Users can't find out that the band can follow their pace or keep time, that odd stages can be rung with a cover, or that the band's striking can be set to one of three qualities. The Planned Improvements list also still promises "ringing with a band from rounds," though band ringing now exists. The help should explain these settings and the planned list should be brought up to date.

The help text describes Method > Bells: the three ring sizes, Room, and the tenor as key note. It stops there. The menu code now gives Method a Band submenu. In it, Band Follows You and Band Keeps Time form one exclusive group. Cover Odd Stages is a separate check. Perfect, Good and Learners' Striking form a second group. The status tips give the facts I need. Follows lets the pace drift within 15% of the chosen speed, and the cover is for Doubles, Triples, Caters and Cinques. I'll add one paragraph after the Bells one that names each item by its exact menu text so users can match them. It will also say that the user's blows are measured from the band's ideal rhythm, not from the band's actual scattered blows, and that the chart shows the band's scatter separately. That point is worth stating and probably matches what the playback does, but I should check it before I write it.

The first Planned Improvements entry, "ringing with a band from rounds, the calls spoken," is now partly done. The band part exists. Starting from rounds, returning to rounds, and spoken calls are still to come. I'll reword the entry to keep only what is still planned. Nothing here needs a test beyond checking that the page still renders and that every menu name matches the menu's text.